Opening a web page from the program, for example the update page or a help link, can freeze the window for several seconds. Before any browser starts, the program asks the desktop which browser is registered, and on some desktops that query is slow. The window should keep responding while the browser is found and started. The choices stay as they are: the registered browser first, then the desktop's opener, then Qt's fallback. Quitting the program right after clicking a link should still open the page.

Right now OpenUrl checks that the address is http or https. On the GUI thread it then calls AssociatedProgram for ".html", which asks the desktop for its registered handler. That probably means running a shell script such as xdg-mime, which can take seconds. After that it starts the program detached, unless the handler turns out to be a launcher like env, flatpak, snap or sh. If that does not work it tries xdg-open, and last QDesktopServices::openUrl. All of this blocks the event loop, so the window goes unresponsive after a click.

I want the lookup and the start-up attempts off the GUI thread. A QThread or QProcess with signals would also work, but handing a lambda to QThreadPool::globalInstance() is lighter. It also helps at shutdown: the application waits for the global pool when it ends, so a page clicked just before quitting still opens. The lambda takes page and url by value. The logic for AssociatedProgram, the launcher check and the xdg-open step stays the same. QProcess::startDetached is fine on a worker thread. QDesktopServices::openUrl I would rather call on the GUI thread, so the last fallback goes through QMetaObject::invokeMethod on the QCoreApplication instance. That call is guarded because the instance could already be gone, and near quit the queued call may never run. The scheme check stays on the caller's side, so a bad address never reaches the pool.

This needs QThreadPool and QCoreApplication included. For tests, OpenUrl should return at once even when the handler query is slow, non-web addresses should still be rejected before any work is queued, and the fallback order should not change. Anything that relied on OpenUrl having finished when it returns, if anything does, still needs a look.